When several entries are edited together in the audio settings dialog, any text box whose value differs between them is simply left blank. A blank box looks like "no value" or "default". For the out point it is worse, because a blank out box normally means "the file's end". The fade curve box says "(as they are)" instead, so the wording is inconsistent too. Every box whose entries disagree should say plainly that the values are various. Opening the dialog again for a single entry must not keep that hint.

In `setEntries`, the `keepIfSame` lambda compares each entry's text with the first entry's and clears the box when they differ. Nothing else marks the box, so a cleared volume, speed, fade or pitch box looks the same as a truly empty value. The out point had special handling. `setEntry` gives it the placeholder "end", and `setEntries` tracks `sameOut` separately. When the out box ended up empty and the out points differed, it wiped that placeholder so the box would not falsely claim "end". The fade curve combo used its own "(as they are)" placeholder. The result was three different ways of saying one thing, and for most boxes no way at all.

I will have `keepIfSame` set a placeholder whenever it clears a box, using one shared string, "various", kept in the anonymous namespace. The fade curve will use the same string, so all mixed fields read alike. The out point is probably already passed through `keepIfSame` with the other boxes. If so, it now gets "various" when its entries differ, which replaces the old step of blanking the placeholder. I still need to confirm that call is there. With it, `sameOut` and the special block after the loop can go. When all out points agree and are empty, the "end" placeholder from `setEntry` stays, which is correct. Setting the placeholder inside the lambda on every mismatch is harmless when it happens more than once.

The dialog is reused, so `setEntry` must clear the placeholders on volume, start time, speed, in point, fade in, fade out and pitch. Otherwise "various" would linger when a single entry is opened after a group edit. It already does this for the fade curve and resets the check boxes' tristate, and it resets the out point to "end". `setEntries` probably starts from `setEntry(first)`, so the reset also gives each group edit a clean base. That is worth checking before relying on it.

The existing multi-entry test already clears speed because the entries differ. It should also check that the speed box's placeholder is "various". Further checks would help: a differing out point shows "various" rather than "end", matching boxes keep no placeholder, and a later single-entry `setEntry` shows empty placeholders again.